In the headless run, the Audio setting has no way to record, so sound-driven designs never react to sound. Headless runs should be able to take a chosen wave device (for example a recorded sound file) and feed its buffers to the saver on the virtual clock. Buffers should arrive at their due times, so that sound-reactive runs can be reproduced and tested without a display or real audio hardware.

Right now RunHeadless passes options.services straight to SaverWindow. Its loop only dispatches pending messages and sleeps until msUntilNextTimer, and it stops when no timer is due. SaverServices no longer offers startCapture/stopCapture. Capture now comes through a platform::WaveInput pointer, and without one capture never starts. So I build a WaveInput on the run's WindowSystem from options.waveDevice and copy the services so I can set waveInput. I copy rather than change the options the caller passed in.

In the loop, I call waveInput.Deliver() before DispatchPending so that buffers due now are posted ahead of any timers that fall due at the same moment. This matches the order used in the Qt widget and the benchmark. The wait becomes the smaller of the next timer and MsUntilNextBuffer. If a buffer is due but no timer is, the run still moves forward. The end check against endMs stays as it is. HeadlessRunOptions probably needs a waveDevice field. A test should pin down that a headless run with a sound device delivers readings on schedule. It should also check that a run without a device behaves as before.